The window tests for CBR, density, sieve and compaction each carry their own copy of the same helpers. These cover settling events, opening the test window from its menu entry, pressing a grid cell, typing into editors and boxes, clicking buttons, switching tabs, saving screenshots, reading and writing project tables, and clearing the global test code and material afterwards. The copies have already drifted: some select the text first and some don't, and some send Backspace for empty text. I want one shared set of helpers that every window test uses, so a fix lands once. Each test should keep only what its window needs.

Right now the CBR fixture derives from shelltest::ShellTest and defines a file-local Settle that calls QCoreApplication::processEvents twice. It also defines a destructor that clears gTestCode and gMaterial, and a choose() that triggers a menu entry, finds the frmCBR window and activates it. On top of that it has press, enter, key, typeInto, click, showPage, saveShot, table, store and messageTexts. The density, sieve and compaction fixtures hold nearly the same bodies with small differences. Density's enter never sends Backspace for empty text. CBR's enter selects all of a QLineEdit before typing. CBR's press scrolls the cell into view first.

Keeping these in sync by hand is what's going wrong. I'm moving the common part into a class template, shelltest::WindowDriver<W>, in a header window_driver.h, parameterised on the window class so choose() and showPage() can return and take the concrete frmCBR or frmSieve. A plain base class working on TestWindow would make every test cast back to its own window to reach its fields, so I'm ruling that out. The shared Settle moves into the shelltest namespace too, and each file pulls it in with a using-declaration. moveOver and other window-specific helpers can keep calling it unqualified.

For CBR, most of the fixture body just goes away. The destructor, choose, key, typeInto, click, showPage, saveShot, table, store and messageTexts should all be covered by the driver. I still need to confirm that each has the same behaviour there, especially that the teardown still clears gTestCode and gMaterial. Two helpers carry CBR-specific behaviour, so I keep them as thin overrides that delegate. press calls ensureCellVisible first, because CBR grids are wide enough that a cell can sit out of view, and then calls WindowDriver::press. enter selects all of the focused QLineEdit, if there is one, and then calls WindowDriver::enter. That keeps the "type over the whole text" meaning CBR tests rely on, without forcing it on the other windows. Because these are static members hiding the base ones, calls inside the fixture, such as the readings helper, resolve to the CBR versions.

There are edge cases to watch. The old CBR enter asserted that a focus widget exists. The new one tolerates a null focus in its qobject_cast and leaves the check to the driver, which I expect to keep the assert, though I should verify that. For empty text the old code sent Backspace. The driver's enter needs the same branch, or clearing a cell in the CBR tests breaks. I also need to confirm the driver's press computes the point relative to the viewport the same way the old one did.

The other fixtures change the same way. Density drops its own chooseAny, choose and typeGrid in favour of the driver, or keeps what is truly its own. Sieve's storeLimits now loops over the shared store instead of opening its own connection. Compaction loses its copies outright. Each file swaps its include of shellfixture.h for window_driver.h, so the driver has to keep deriving from ShellTest to provide trigger, main, dialogs and gCurrentFile access.

No new behaviour is being tested here. The check is that every existing window test passes unchanged against the shared driver. That matters most for the CBR tests that clear a cell with empty text, overwrite prefilled box text, and press cells beyond the visible columns, since those exercise the overridden and delegated paths. Screenshots should still be written only when SOILLAB_SCREENSHOTS is set.